Two things are wrong on the annotation board. Freezing the desktop as a page can leave holes: any captured pixel in the window's key colour shows through as see-through. The frozen picture is also kept only on the board, so nothing else can reuse it. Separately, the Stamp tool places nothing when clicked. Frozen pages should be solid and reusable, and clicking with a chosen stamp should place it, with sequence stamps advancing one step per deliberate placement.

Today `freezeDesktop` grabs `captureScreen(geometry())` and passes it straight into `model_.openPage`, returning nothing. Key-coloured pixels from the desktop become holes, and a shot whose size differs from the layers reaches `openPage`, which checks its size only there. I'll make it return the frozen image, or a null one when the capture fails or `shot.size()` differs from `model_.size()`. Before use it goes through `frozenPage`, which swaps key pixels for the near-key colour. I'm also splitting out `showPage` so a picture already made fit can be reopened as the page without a new capture. Page colours get the same key guard in `openPage`, so a blank page in the key colour can't be a hole either.

For stamps, I'm adding `stampRequested`. It asks `currentStamp` for the chosen stamp and does nothing if there is none or its image is null. Sequence stamps have a rearm window of `kStampRearmMs`, so a double click places one and advances once. The stamp handler stops taking a snapshot on press, so a refused click leaves no empty undo step. The board calls `pushSnapshot` just before `placeStamp`. I still need to check whether an empty placement after that push leaves a stray undo step. Tests should pin down that a key-coloured capture has no transparent pixels and that a size mismatch returns null without opening a page. They should also cover that a double click with a sequence stamp places once and calls `sequenceStampPlaced` once.